The parameter form validates the general-circle fields only inside Apply, and only Apply shows the refusal message. Other code cannot ask in advance whether Apply would refuse the current fields, or with what message, without calling Apply and changing the row. That answer is needed before storing anything.

Today ParameterForm::apply reads up to ten fields into p. If family_.validatesCircle is set, it computes p[0]² + p[1]² − 4·p[2] and refuses unless the result is finite and positive. On refusal it sends utf8String(120) through notifier_ and returns false before touching the table. That rule lives only inside apply, so nothing can ask the question without side effects. I plan to pull it out into a const refusal() that returns the UTF-8 message, or an empty string when the fields are acceptable. apply will call it and notify with whatever it returns. That keeps a single source for both the rule and the text, instead of a boolean check plus a separate message lookup that could drift apart.

refusal reads fieldTexts[0..2] directly through readField. It must match apply's parsing exactly, including NaN and infinity, which fail the isfinite test, and zero, which fails v > 0. The header needs the declaration. Tests should pin down that refusal is empty for non-circle families and for a valid circle. They should also check that degenerate or non-finite inputs return the same message apply shows, and that a refused apply leaves the row unchanged.